The TMenu wrapper around Qt menus exposes Win32-style helpers that nothing seems to need any longer: IsOK, EnableMenuItem, CheckMenuItem, AppendMenu and DeleteMenu. Each is untested surface to maintain. The class should expose only the operations callers actually use.

TMenu wraps a QMenuBar or QMenu. Besides the item lookup and ModifyMenu, it carries several Win32-shaped mutators. EnableMenuItem and CheckMenuItem return the previous MF_ state, or -1 if FindItem finds nothing. AppendMenu adds either a separator or an action built by arvel::NewMenuAction. DeleteMenu deletes the QAction outright, which pulls it from every menu that shows it. There is also IsOK, a plain null check on menu_. Enabling is probably already handled through TMenuItemEnabler::Enable, which sets the action's enabled state directly, so these helpers are likely redundant.

I intend to delete the declarations and their definitions, and keep FindItem, ModifyMenu, GetHandle and the item-count accessors. I still need to grep the project for every caller of the five names. Any caller must be moved to QAction calls or to the enabler before it can be removed, or the build breaks. Keeping the helpers "just in case" would leave semantics nobody tests in the code, such as DeleteMenu's global delete. No new behaviour comes in, so a clean build plus the existing menu tests pin this down.